When a render finishes, or is stopped partway, the document is not put back the way the user left it. It stays in the Camera view with the light models hidden. The scene sits at the last frame the render drew, while the frame box still shows the earlier frame. Because the next edit keys the current frame, the user can end up changing the wrong frame without knowing it. After a render, the document should return to its previous view, light display and frame, with the scene and the frame box agreeing on that frame.

Today PrepareDocumentForRender switches the document to kViewCamera, turns lightDisplay off, deselects everything and notifies kDisplayChanged. It records nothing about the earlier state, so nothing can undo those changes once the render ends. The render then moves the scene through its own frames and leaves the group values at the last one it drew. This is the real cause of the mismatch: the scene's values describe one frame while the user's frame number describes another, and the next edit keys a frame the user is not actually looking at.

My plan is for PrepareDocumentForRender to return a small snapshot holding the view, the light display flag and anim.currentFrame. A separate restore function then puts the view and light display back and calls GoToFrame with the saved frame. GoToFrame re-evaluates the scene at that frame, which fixes the values and not just the frame number. I will wrap the restore in a ChangeBatch and notify kFrameChanged | kValuesChanged | kDisplayChanged together, so the shell redraws the frame box, the values and the display at once. The selection stays cleared, since there is no good way to bring back a stale selection. Every place that ends a render, whether it finishes or is cancelled, needs to call the restore, so I still have to check those call sites.

The test should go to frame 7, set the Top view and lights on, render frames 2 to 3, and check that the scene really moved. After restoring, it should check that currentFrame is 7, the group translation matches frame 7, the shell was shown frame 7 exactly once, the view and lights are back, and the last change notice carries all three flags.